The ACLG result handlers take the unit's raw reply values as long lists of loose positional arguments. That is six parameters for a ZAMO80 reading and eleven for a ZAMO2-4 pair, two of which the handler ignores. Such lists are easy to get out of order when wiring up signals, and they hard-code the reply layout into every receiver. The unit link is being reorganised so that decoders hand over one structured reading per reply. The ACLG handlers should accept those readings, and their verdicts, trace points and logging should stay exactly as they are now.

Today `RXACLGTestData` takes `vV50`, `vVe`, `vCompleted` and `vFinalMeasurement` as separate values. It checks the channel with `VerdictRules::ValidChannel` and then builds a `Reading` for `Handle`. That reading marks the interim data good when both words are at least 1 and marks the final data bad when both are below 1. `RXZamo24ACLGTestData` takes two unnamed zero-level words it never uses, four voltage words, the completion flag and R1/R2. It computes `anyBad` and `allBad` across the four words and passes `pair = true`. Both handlers write their trace ("ACLG.2" or "ACLG24.2" plus whatever `Handle` appends) to the log.

The reason for changing this is on the producer side. The decoder is being reworked so that it fills a reading struct per reply and passes it to a sink instead of emitting signals with long argument lists. Once the unit link hands out `AclgReading` and `Zamo24AclgReading` from the readings header, the positional signatures here no longer fit. Keeping them would mean unpacking each struct back into six or eleven arguments at the connection point, and that is where argument-order mistakes slip in. I could have kept the old signatures and added overloads, but two parallel entry points for the same data invite divergence. I will switch the signatures outright and include the readings header in the class declaration.

The logic must carry over exactly. For the ZAMO80 path that means `completed`, `finalMeasurement`, r2 of 0.0, `pair` false, and the same `>= 1` and `< 1` tests on `v50` and `ve`. For the ZAMO2-4 path, `v50First`/`veFirst`/`v50Second`/`veSecond` replace the `_1`/`_2` words, and `calcR1`/`calcR2` replace the calculated resistances. The boundary is the same as before: a word equal to 1 counts as good and only values below 1 count as bad. A mix of good and bad words is neither interim-good nor final-bad. The unused zero-level words simply drop out of this interface. While I'm in `Handle`, the formatter collapses the two-statement `Retransmit` case and the single-statement `NotRecorded` case onto one line each. That is purely cosmetic.

Everything that connects to these slots has to follow, and I still need to check it: the signal declarations on the unit link, the connect calls, and any test or simulator code that calls the handlers with positional arguments. The comment alignment in the `Reading` struct also gets tidied.

Tests should pin down the trace strings and verdicts for a few cases. For a ZAMO80 reading: both words at 1, both at 0, and a mixed pair. For a ZAMO2-4 reading: all four good, all four bad, and a single bad word, which should be neither interim-good nor final-bad. They should also check that an invalid channel produces no log line, and that R1/R2 reach the recorded measurement unchanged.